When the game is installed into a system location, it still reads and writes its settings and saves next to the executable, which is often read-only or shared among users. An installed game should keep each player's files in that user's own data folder under the desktop's usual convention.

Right now the session builds everything on sdl.BasePath(), which is the executable's directory. For an installed copy that is the wrong place for settings.ini and saves. The session code will probably pick a per-player folder through ProgramFolder and wrap the SDL platform in a TFolderPlatform. First the platform layer has to report where user data lives. I follow the XDG base directory rule. XDG_DATA_HOME counts only when it is absolute, because a relative value would point somewhere different for every working directory. Otherwise I use HOME plus "/.local/share". If neither is usable, the result is empty. I trim trailing slashes, and I keep a bare "/" home from turning into "//.local/share". When HOME is unset or relative, DataHomeDirectory falls back to getpwuid's pw_dir.

I put the pure rule in XdgDataHome, which takes plain strings, so it can be tested without touching the real environment. Tests should cover: both arguments null, a relative XDG_DATA_HOME with an absolute home, trailing slashes, and a home of "/".